The pffexport-based reading of a PST (folder item counts and per-item attachment counts) lives only in the tools test's reference-reader header. Other tests need the same view, so it should be reusable test support, shared rather than copied.

Right now the reference-readers header declares ExportedFolder, holding an item count and a multiset of attachment counts per item, along with ReadWithPffExport(pst, top_folder_name, store_name) in the tools_test namespace. Next to them sits the readpst side, starting with ExportedMail. The pffexport reader belongs with the shared testing support, not buried in one test target's header. I'll move it to a support header in the testing_support namespace, with the function renamed ExportedFoldersByPffExport. The signature stays the same: path, top folder name, store name, returning a map keyed by folder path.

Here I remove the struct and the declaration and reword the header comment so it describes only what readpst sees. The matching definition probably has to leave the reference-readers source too, and the build needs the new support file wired in. The sample-reading test takes the new include and using-declarations. Its assertions stay as they are, so passing them again shows the move changed nothing.